When the furniture-setting dialog is reopened on a position that already has a user-defined height, the height check and edit do not show that height, so pressing OK can drop it without the user seeing it. The stored height should reappear on open. The dialog should also refuse to open, with a message, when no furniture catalog is loaded.

In open(), the dialog enables UserDefineHeightCheck from ctx_.Setup.UserDefineHeight and then calls updateUserHeight(). Nothing there puts the current sash's stored choice (slots_[currentSash_ - 1]) back into the check and edit, so a height the user defined earlier is probably lost on OK. I want a private showUserHeight(bool on, int value) that sets the check (when it is enabled) and the edit, including its colour and value. open() and switchSash can then feed it from the stored choice instead of deriving the state from the controls. For other parts such as the specification page, I would rather give the dialog CurrentSashChanged and PreviewChanged signals than keep the SystemGroup()/SystemFamily() accessors. Any callers of those accessors still need a look. shownPage_ looks unused and can go.

complectClosedUp never reads its bool, so it loses the parameter and is connected through a lambda. listRows' accept filter is no longer passed by any caller. ExecuteSetFurnDlg should fail early when ctx.Dm is null. Tests should cover three things: reopening a position with a user height keeps the height after OK, switching sashes shows each sash's own height, and a missing catalog makes ExecuteSetFurnDlg return false with "Каталог фурнитуры не открыт!".